The parameter router tests, and the headers and tests around them, use hand-aligned columns. Declarations are padded so names line up, types sit on their own line above long names, and there is a space before subscripts, template arguments and brace initialisers. This does not match a plain automated layout, so every edit means re-aligning neighbouring lines, and diffs fill up with whitespace noise. I want these files in one consistent, tool-friendly layout so later changes show only real edits. Test behaviour and every assertion must stay exactly as they are.

The router test file follows a manual alignment style. Local declarations such as `const auto     val_arr` and `const double         y_arr [3]` are padded so names line up across rows. Subscripts are written `val_arr [0]` and `cnx_arr [m]`, templates `std::vector <float>`, and brace initialisers `one { 15, 5, 1.0 }`. Trailing comments are pushed out to a column with several spaces. The small anonymous struct in the macro curve test is squeezed onto one line, with its initialiser list on the next. None of this changes meaning, but it is hard to keep consistent by hand.

The real issue is friction. An automatic formatter cannot reproduce this column style, so any file it touches fights the hand alignment. Renaming or adding one variable forces re-padding of its neighbours, which makes diffs noisy. The headers nearby share the same style: the member declarations in the change structs, the router's constants and methods, and the fixture helpers in the DSP interface test. It makes sense to move all of them together so the project is not half in one style and half in the other.

I am going with the plain layout a standard formatter produces: one space between type and name, no space before `[`, `<` or a brace initialiser, a single space before a trailing comment, and the anonymous `cases` struct broken into a normal braced body with one member per line. I could keep the alignment and only fix the bracket spacing, but that leaves the part that causes most of the churn. I could also set up a formatter to emulate column alignment, but the split type-above-name form in the headers does not map cleanly onto any common option. Dropping alignment entirely is simpler and stable. Probably there is, or should be, a formatter config that encodes this, and I still need to check how it is set up in the project.

Nothing semantic may move. In the tests that means every literal stays the same: the 150 and -3 clamping inputs, the id 606, the cubic curve `{ WavePath::Curve_CUBIC, 0.2, 0.8 }`, the cases table, the `15 + 74 * m` source ids, and the amounts 1.0 and 0.5. All `EXPECT_*` and `ASSERT_*` calls also stay, including the `<< c.x` stream on the near check. Comments carry information, such as "base 50 clamps to 2 s" and the offset arithmetic, so they must keep their text and only lose padding. Brace initialisation of `ModulationConnection` stays brace initialisation, so aggregate member order is unaffected. In the headers, `operator =` becomes `operator=`, which is purely lexical, and the `static constexpr` thresholds merge onto one line without any change in value.

The other files that share the style move in the same step: the change structs, the router header's constants and declarations, and the DSP interface test fixture. Any other source files still in the aligned style probably want the same treatment later, though that can come separately. I also need to check that nothing depends on line positions, such as line-based suppressions or tooling that refers to specific lines.

For verification, no new test is needed, because behaviour is not supposed to change. The existing suite is the check: the router tests for clamping, macro curve sums, modulation saturation, destination splitting, event order and removal posting should compile and pass with identical assertions. A whitespace-insensitive comparison of each file against its previous form is the stronger guarantee. Apart from the wrapping of the anonymous struct and the member declarations, it should come out identical.